The animation window tests no longer fit how the application holds its state. They write straight into the app's sprite list and file paths, read the palette flag off an app-wide decoder, set and clear the app's main-window pointer by hand, open windows by string names, and declare the registration function themselves. With AIR files now opened as shared documents, rewriting the AIR file at the same path between steps can leave a stale copy in use. The tests should go through the current interfaces and keep checking exactly the same behaviour, so regressions in the preview and collision-box windows still get caught.

Right now the fixture writes `app.sprites.records()` directly, points `app.files.animationFile` at `chars/hero.air`, and the first test checks `app.decoder.spritePaletteCaptured`. The real-time test assigns `app.main = &main` and clears it at the end. Windows are opened with `main.openWindow("AnimationPreview")` and `main.openWindow("CollisionBoxWindow")`. At the top of the file a local `namespace vantrel { void registerAnimWindows(MainWindow&); }` stands in for a header. All of this depends on the app being a plain struct of public members, and that is no longer how it is built.

The sibling test files are being moved to the same new interfaces, so I'll follow them. I include `anim/register_windows.h` in place of the forward declaration. Sprites go in through `test::setSprites(app, {...})` with the same three records. Paths are read and written through `test::files(app)`. The palette flag is read as `test::spritesOf(app)->decoder().spritePaletteCaptured`. Windows are opened by `WindowKind::AnimationPreview` and `WindowKind::CollisionBoxes`. String keys could have been kept, but an enum turns a misspelt window name into a compile error instead of a null pointer at run time. The `app.main` assignment and reset both go away, probably because the main window now registers itself with the app. The other test files make the same change, so I'll treat it as settled.

The subtle part is documents. The AIR file is now read into an open document kept by `t.documents`. `CollisionWindowOpensOnlyOnAReadableFile` calls `writeAir` again and again with different contents at the same path. If a document from an earlier round stays open, the next window would show the old text, and the per-case counts and "Problem with associated AIR file." messages would stop meaning anything. So before `writeAir` writes, it looks up `t.dir() + "/chars/hero.air"` with `findDocument` and closes that document if it is open. That keeps each write a fresh read, which is what the box-window fixture does too. I could throw away every open document instead, but closing only the one at this path touches nothing else.

The same issue comes up in `PlayStopEmptyActionsAndImpossibleDelays`. After the AIR file is deleted, the `none` preview has to find no file and show an empty action combo. If the earlier document were still open, it would still offer actions. So after the `std::filesystem::remove` call I add `t.closeDocuments()`, so the missing file really counts as missing.

The behaviour under test does not change. The fixture writes the same pcx sizes and the same sprite records. The preview still shows 5 actions, the labels "Frame no: 0", "Group: 0", "Image: 0", "Duration: 5", and a frame scrollbar maximum of 2. "Something bad happened! Err # 380" still comes up for the impossible delay. The real-time test still waits for the combo to load once the window is shown and for the sub-window to be destroyed on close. None of these expectations should need editing. If one fails, that points to a change in behaviour, not in the test.

What the tests should pin down after this work: writing a new AIR file at the same path is actually picked up by the next window; a deleted AIR file produces an empty preview rather than stale actions; and opening by kind returns the right window types. It is also worth checking whether the fixture itself should close documents at teardown, or whether `t` already handles that.